Today any caller of cGIF can reach the loader's internals. They can write the signature, version and screen record directly, grow slots, create frame rasters and set the frame count. This lets outside code leave a document in a state no load could produce. Those hooks should be closed to everyone but the loader. Callers keep read-only views of what a load filled in.

Right now the public "reader's interface" hands out mutable references from Signature(), Version() and ScreenRecord(). It also exposes EnsureSlots, FrameCreateRasters and SetFramesCount. Tests use these to fake loaded state. In this file, FrameCreateRasters is only a thin wrapper that looks up Slot(nFrame) and calls the static CreateRasters. The loader is a member (Load), so it can call CreateRasters on the record itself. I'll delete the wrapper rather than make it private. EnsureSlots and SetFramesCount move to the private section of the header with their comments. Their bodies stay here, and EnsureSlots keeps its kMaxFrames overflow check. The section comment changes to match.

The header's accessors become const-only. I'm keeping SlotsCount public because it tells callers about the spare slot and the slot left by a graphic control block with no image after it. Tests that poked these directly must instead build real files and load them. The overflow test needs kMaxFrames + 1 images with the host frame limit raised. It should pin that the load stops at kMaxFrames, FramesCount and SlotsCount both equal kMaxFrames, and FrameInsert then raises overflow. Other tests should check that screen values decode from a loaded record, and that Version reads "89a" after a load and is empty after Destroy.